The window can stress text and export the result as HTML or PDF, but it cannot give a list of the distinct words in the source text with their syllables, stress patterns and how each was decided. The command line is gaining a word list. Window users should be able to export the same list from the File menu, as tab-separated text or as HTML. The list should follow the window's current choices of order, pronunciation and secondary stress. A file that cannot be written should say so, and the item should not be usable while a stress run is reading the source box.

Today the File menu offers Save Result As, Export as HTML, Export as PDF and Print. All of them write the stressed result. Nothing in the window produces a per-word list. The pipeline already has a word-list builder: TWordList takes a dictionary and options, collects text, and gives Entries. It also has WordListTsv and WordListHtml renderers. So the window mainly needs to wire these to a menu item and a file dialog.

I'll add mnExportWordListClick, which opens a save dialog, and a testable ExportWordList(path, filter) that does the work. ExportWordList builds a TWordList from LoadedDictionary and ChosenOptions, so order, pronunciation variant and secondary stress match the window's settings. It adds SourceText and renders it. The write goes through the existing Written helper, so an error returns as a message, is shown with ShowError, and is also returned. That matches how ExportPdf reports failure. The HTML title is "Word list: " plus HandoutName, in line with the other exports.

The format choice mirrors Save As. The extension wins: html/htm gives HTML, and tsv/txt gives tab-separated text, case-insensitively. Only a name without one of those falls back to the chosen filter, and any other case defaults to TSV. I'll expose the two filter strings as public constants on TfLexipulse. That way the dialog and the test compare the same text and don't duplicate literals. I could decide by filter alone, but users type "words.htm" while the TSV filter is still selected, and the extension should be trusted.

A run reads the source box, so RunStarted disables mnExportWordList and RunEnded re-enables it, next to the existing mnStop toggling. The action also needs creating in createActions, adding to the File menu after Export as PDF, and listing in the window-parts helper and the menu-items test.

The test should pin several things. It sets dictionary-first order, secondary-before and highlight. It uses text with repeated words in different cases ("Photograph", "PHOTOGRAPH") and characters that need escaping ("<&>"), so the list must deduplicate and drop the non-word. For TSV I compare exact bytes: header, middle-dot syllables, pattern including the grave-marked secondary, and the "decided" column.

The test also needs to cover the rest of the behaviour. The format table covers tsv, txt and htm each overriding an opposite filter, uppercase TXT, both filters on a bare name, and no filter on an unknown extension. For HTML I check the doctype, the title, and a row with stress spans. A path in a missing folder must return the shown message, name the folder, and leave no file. Finally, a window subclass overrides PumpEvents to record whether the item was enabled mid-run. It asserts the override was actually pumped, that the item was disabled throughout, and that it is enabled again afterwards.